The main window tests that need a large data set are slow. The startup-with-a-large-set test and the close-while-loading test each generate a million-entry synthetic dictionary and pack it from scratch, and the close test packs the same data twice. The identical packed bytes are rebuilt three times per run, which slows every run without testing anything more. The large bytes should be produced once per run and reused wherever a test needs them, with each test checking exactly what it checks now. This file's long lines should also be rewrapped to the narrower width now used across the project.

Right now `startup_largeSet_showsLoadingThenOkNeverBack` calls `MakeSyntheticDictionary(1000000)` and then `WritePacked` at level 1 for DataEn.dat. `close_whileLoading_stopsTheLoaderSafely` builds the same dictionary and calls `WritePacked` twice, once for DataEn.dat and once for DataId.dat. `WritePacked` joins the words and meanings with `JoinCr` and calls `BuildPackedFile` with a fixed `DayCount(2024, 1, 1)` on every call. The inputs never vary, so the output never varies either. The expensive work is the generation and the packing. Writing the bytes to disk is the cheap part.

Because every input is fixed, I can compute the packed string once and keep it. I plan a small member helper on the test class that holds the bytes in a function-local static, built by an immediately-invoked lambda and returned as a const reference. The tests then call `WriteBinaryFile` directly with those bytes, wrapped in `QVERIFY` so a failed write still fails the test. The close test writes the same bytes under both file names. That matches what it did before, since it used one dictionary for both.

The code suggests a few other routes, and I'm rejecting them. `init()` calls `remove_all` on the per-pid temp directory before every test, so writing the large file once to disk and reusing it would mean keeping it somewhere outside that directory and copying it in. Holding the bytes in memory avoids that. I could build the string in `initTestCase`, but then every run pays for it even when only some tests are selected. The lazy static costs nothing unless one of these two tests runs. C++ guarantees that static initialization runs once even if threads race, although these tests call it from the test thread anyway. The catch is that the string stays in memory until the process exits. For a test binary that is fine.

Timing is the edge case I have to watch. Whichever large-set test runs first now pays the build cost inside its own body. The build happens before the `MainWindow` is constructed, so the window's loading state and the later move to the ok status are unaffected. Only the wall time spent before the window exists shifts from one test to another. I also have to make sure the bytes match the old ones exactly: level 1, the same date, and `JoinCr` applied to headwords and meanings. Otherwise the tests would quietly exercise different data.

Separately, the project is moving to a narrower line width, and the window source, the layout code, its tests and the startup timing tool are all being rewrapped to match. Here that means rewrapping `WritePacked`'s signature and body, the `dir_` assignment in `init()`, the object-name table in the structure test and the hidden-panel loop in the compact-layout test. None of this changes behaviour. The small-data helper `WritePacked` stays for the other tests, just rewrapped.

No new test is needed. The existing ones should pin the behaviour down. The large startup test must still show the loading status and then reach ok without going back. The close test must still destroy the window three times mid-load without trouble. Both should pass exactly as before, only sooner, because the dictionary is built and packed once per run instead of being built twice and packed three times.